When an area effect is cast with a large mark base, the cell marks come out wrong. Today each cell's mark is its step value from the pattern plus the base, and the sum can pass the top of the 32-bit range. The base comes from table data such as an item's or a skill's attack word, so large values do occur. A cell whose mark would go past the maximum should instead hold the largest 32-bit value. This should apply in every spread mode: all at once, one cell at a time, and the moving single cell.

Right now every place that marks a cell writes StepMark(i) + nMarkBase. StepMark gives the pattern's step value for cell i, or 0 when there is no pattern row or the index is out of range, and the base is added at each call site. In Start, mode 0 does it for every cell, modes 1 and 2 do it for cell 0, and Step does it again for modes 1–2 and for mode 3. That is a plain signed int addition. With a base near INT32_MAX it overflows, which is undefined behaviour, and in practice it wraps to a large negative mark.

I don't want to put a clamp at each of the four call sites. It is better to move the base into the helper and rename it CellMark, because it no longer returns only the step. It returns the whole mark of the cell and uses SaturatingAdd from world/WorldMath.h, so the file needs that include. That leaves one place that can overflow instead of four, and it keeps the call sites short. The header comment should say the result is step plus base, kept inside 32 bits. Cells that have no pattern entry still use step 0, so they now get exactly nMarkBase, as they did before. I expect SaturatingAdd to clamp both ways, so a very negative base should also stop at the bottom of the range instead of wrapping. I should check that against how WorldMath defines it.

For the test, I'll cast at INT32_MAX - 15 around a centre cell. The test should pin the centre mark, INT32_MAX - 5, where the sum still fits. It should also pin two neighbouring cells at exactly INT32_MAX, where the sum would have wrapped. That shows the near-limit sum is exact and that the overflow clamps instead of wrapping.